The "VERBUM" page carries only the verb's heading and class, not the principal parts the user typed. That leaves a verb page that cannot be rebuilt from the page alone. The head page should also hold the principal parts as typed, each tied to the cell it names on the tense pages. Other code, such as analysis and the function that rebuilds a tense page from a button caption, needs to read them from there.

Right now a file-local helper, stichwoerter, sits in an anonymous namespace in the tense-page code. It turns a Verb's eingegeben into Stichwort entries. The first entry is the present, tied to the first person singular present indicative (passive for a deponent). Next comes the infinitive with no cell. After that comes a deponent's perfect on its passive cell, or an active verb's perfect on its active cell, followed by its participle with no cell unless the verb is sum. kopfseite in the verb module sets only wortart, seite, klasse and ueberschrift.

I'm moving stichwoerter next to kopfseite, declaring it in this header with a vector include, and having kopfseite fill p.stichwoerter. The alternative is to keep it private to the tense code, but then the head page never carries the parts. A new seiteAus in the tense code rebuilds a Verb from these entries: it spots a deponent by the passive cell on the first entry and relies on exactly this order. Tests should fix that order, the deponent's missing active perfect, sum's missing participle, and a round trip through seiteAus for every button caption.